When a JSON data file ends in a line that is cut off, because a logger stopped while writing it or the file is still being written, the import treats it like any other broken line. Nothing says that the file ends in such a line, so a caller cannot tell a truncated or still-growing file from one with a bad line in the middle. The importer should state whether a file ends in an incomplete line. A last line that lacks only its line end, or a broken line earlier in the file, should not count.

Today a cut-off last line is treated as invalid data, the same as any broken line. I want to keep that: the file still gets its one message. What I add is a separate fact the importer can report once it has finished reading a file. I will answer it on the importer itself, as endsInIncompleteLine(), and not have callers pick it out of the message text. Message wording is for people, and a caller that wants to wait for a file to finish, or warn about truncation, needs a plain yes or no. The importer probably has to note this at end of input. It depends on the last line failing to parse and also having no line end after it. Other importers will need a default answer too, which I still need to check.

In the test harness, ImportRun gets a flag that it copies from the importer right after waitFor(). The flag belongs to the last file imported, and I want its comment to say so, because a run can import several files.

The test must separate three cases that are easy to confuse, all built from the system line, the spectrometer line and one spectrum line. In the first, a whole spectrum is followed by a spectrum cut at 30 characters: the flag is set and there is one message. In the second, a complete spectrum ends the file with no newline: no flag and no message, since a missing line end alone is not truncation. In the third, the cut spectrum comes first and a whole one follows: no flag, but still one message for the broken line. Checking the message count together with the flag pins down that reporting truncation neither hides nor duplicates the invalid-data message.